Exporting CSV with many whole-number cells spends more time than it should on formatting each number. Whole values that a double holds exactly are correctly written with all their digits ("1000000", not "1e+06"), and negative zero keeps its sign, but this path is hot for large exports. I want faster whole-number output that produces exactly the same text as now. Every value must still read back to the same double with the same sign, including negatives and values near 2^53.

Right now `put_number` tests `value == std::trunc(value)`, `std::fabs(value) < kExact` and the negative-zero case. It then casts to `int64_t` and hands the result to the integer `std::to_chars`. Anything else goes through the double overload of `to_chars`. The output is right. The cost is a `trunc` call on every cell, and the integer formatting then produces one digit per division. For columns of counts or IDs I expect that to dominate.

I plan to reorder the test. First I check `value > -kExact && value < kExact`. That bound makes the cast to `int64_t` well defined, and it also rejects NaN and infinities. Then I cast and compare the cast back to `value` to detect a whole number, which replaces `trunc`. The negative-zero rule stays: a zero with its sign bit set still falls through to the general form and prints "-0". For the digits I want a constexpr table of "00" through "99". I fill a small buffer from the end two digits per step, then write the last one or two digits, and copy the result out after an optional '-'. I negate as `uint64_t` so the magnitude never overflows. Within the bound there are at most 16 digits, so a 20-byte buffer is ample, and the output never exceeds what the integer `to_chars` wrote before. I will need `<array>`, and probably need to confirm that `<cstring>` is already included for `memcpy`.

The tests should pin down the boundaries of this loop. An even digit count such as -1234567899 ends on a leading pair, 99 is exactly one pair, and 2^53−1 is the largest value on the fast path and must be written in full as "9007199254740991". The existing "1000000-420-0" expectation already covers zero, negative zero and a plain negative number.